The Windows start-up host's script step does nothing: the setup script in the package is never run, so its commands have no effect. The host should actually run the script. The script's variables must stay available to whatever the start-up does once the script finishes.

Right now WindowsStartupHost::runScript is an empty placeholder, so running the statement loop means building a ScriptEnvironment. That environment needs the settings, the messages and the package, which the host already holds. It also needs a Trace, which the host does not have. runSetupMode creates the Trace, so I'll pass it into the constructor as a reference and keep it as trace_, the same way settings_ and messages_ are kept, and update that call site.

The variable manager is the other question. I could create it locally in runScript along with the command table, facts and interpreter host. But the start-up probably reads script variables after the loop returns, so I'll make TVariableManager a member, variables_, that lives as long as the host. The header needs to include trace.h and variable_manager.h for this. A test should run a small script that sets a variable, then check that variables_ still holds the value after runScript returns. It should also check that trace output goes to the Trace that was passed in.